Every call to TKsStompFrame::ParseInto builds a fresh TKsParsedFrame, so the parsed frame's internal view list is allocated anew and then thrown away on each frame. On a busy connection this means repeated heap churn. Parsing should reuse that storage between calls, and nested or concurrent callers must keep working correctly.

Right now ParseInto declares a local TKsParsedFrame, runs Parse on the text and calls CopyTo on the target frame. The view parser keeps the frame's header views in a list, and because the parser is a local, that list's capacity disappears at the end of each call. The next frame then has to grow it again. The copy into TKsStompFrame is needed anyway, so the cost I care about is the scratch list.

A plain static TKsParsedFrame would keep the capacity, but it would be shared by overlapping calls. Two threads, or a nested call, would write into the same views. A thread_local would fix the threading case but not re-entry. I'll lease the object from TKsScratch, from support/KsScratch.hpp. That should give the caller the kept instance when it is free and a separate one when it is not. I still need to check that Parse clears earlier state before reusing the list. Tests should parse two frames in a row, where the second has fewer headers, and confirm no stale headers carry over. They should also cover concurrent ParseInto calls.